The monthly bars' texts (the short month names and the "Production par mois" title) are chosen from a global current-language variable. The layout and naming functions therefore depend on hidden state. Tests have to set the global, run, and remember to restore it. If they forget, later tests run in the wrong language. The language should be something each caller states outright, so that the result depends only on what is passed in. The bars tests should then check French and English side by side without touching or restoring any shared setting.

Right now `nom_mois_court(mois)` returns `traduit(noms[mois - 1])`, and `traduit` reads `langue_courante` itself. `titre_barres` picks its title text the same way. `met_en_page_barres` reaches the first through `mesure_textes` and calls `titre_barres` directly, so the whole layout quietly depends on a global. The tests show the cost. `NomsDesMoisDansLesDeuxLangues` flips `langue_courante` between 0 and 1 and resets it to 0 at the end. The layout test sets it to 0 first, in case something earlier left it at 1. The overlap test assigns it inside its language loop and restores it afterwards. Any test that fails midway leaves the language changed for whatever runs next.

The fix I want is to give the language as a parameter all the way down. `nom_mois_court` gets a second argument, `std::int32_t langue`, and passes it to `traduit(..., langue)`. `titre_barres` and `mesure_textes` take it too. `met_en_page_barres` takes it as a last argument and hands it on, including on the path where `mesure_textes` runs a second time without names. I could keep the old signatures and have them read the global internally, but that keeps the hidden dependency and the save-and-restore dance in every test. A scoped guard object in the tests would only hide the problem. With an explicit parameter, the function's result depends only on its arguments. Month numbers outside 1 to 12 still come back as the number itself, with no translation, whatever the language.

This touches more than the bars. Other code that called these functions, and anything else that relied on `traduit` reading the global, needs updating. Nearby, `premier_refus` takes a language, and `table_production`, `texte_csv` and `site_commun` probably do as well. `Erreur_PV` keeps its message in French, and callers translate it where it is shown. The window code probably goes on passing its own `langue_courante` at the point where the user's choice is actually known. I still need to check every caller of `nom_mois_court` and `met_en_page_barres` so each one passes a language.

In the tests, the month names should be checked with the language given per call. French: 1 gives "janv.", 8 gives "août", 12 gives "déc.", 13 gives "13". English: 1 gives "Jan", 9 gives "Sep", 12 gives "Dec". The layout test passes 0. The overlap test passes its loop variable straight through, so both languages are covered. None of them should assign or restore `langue_courante` any more. That makes the tests independent of the order they run in.